The default retriever decides which national retriever gets a number through a hard-coded chain of country checks. The handover test file keeps its own separate list of national retrievers. When a country is added to the retriever, nothing makes anyone add test rows for it, so its noted-failure handover can go untested without anyone noticing. Any country the default retriever hands numbers to should fail the suite if it has no rows.

Right now DefaultRetrieval matches country() against CA, US, AU, KR, RU and ES in an if/else chain to pick a Callees member. The handover test's nationals() list is kept by hand in parallel. Because nothing connects the two, they can drift apart without any test failing. I'm moving the mapping into one table, national_handovers(). Each entry holds the country, a pointer to the Callees member and a sample number. The retriever loops over that table, so the dispatch and the test read the same list. I'm not making the test generate its rows from the table. Each row in nationals() carries per-office detail the table doesn't have, so the test should cross-check the table rather than depend on it.

The new test checks every handover country. For each one, some National's number must start with that country code, which I test with rfind(h.country, 0) == 0. If one is missing, the failure message names the country. The check only runs one way. Extra rows in nationals() are left alone, since they may cover retrievers reached by other routes. The test needs <algorithm> for std::any_of.